The main dialog can only benchmark the six built-in codecs through its fixed checkboxes. Users want a way to pick further codecs from the registry, with their parameter values, and have them measured after the usual six. Without it, those other registered codecs cannot be benchmarked at all.

This file holds the real implementation of the user prompts: it wraps QFileDialog for choosing paths and shows message boxes. The main dialog is gaining a "More Codecs..." context action, so the prompts interface needs a new ChooseCodecs hook taking the parent, the CodecRegistry and the current list of CodecSetting values, and returning the new list or nothing when the user cancels. I keep it behind the prompts interface rather than building the list dialog inside the main dialog. That way the test double can drive the same CodecListDialog by ticking and typing into its "codecList" tree widget, without opening a modal window.

Here I build a CodecListDialog from the registry, the current settings and the parent, and exec it. If the result is not Accepted, I return nullopt. Otherwise I dereference dialog.Chosen(). This assumes the dialog only accepts when Chosen() holds a value, which still needs a check in the dialog itself. The test double instead turns a failed Chosen() into a message. Tests should check that cancelling leaves the settings alone and that the extra rows are measured after the six.